The multi-block CRC-32 path has only two x86 kernels. One needs AVX-512 BW with VPCLMULQDQ, and the other is plain PCLMULQDQ/SSE4.1. CPUs that have VPCLMULQDQ with AVX2 but lack AVX-512 BW fall back to the slow 128-bit path. Those machines should get a faster 256-bit blocks kernel.

Today this header declares two x86 blocks kernels. crc32_blocks_x86_vpclmulqdq_avx512 folds four blocks in the four 128-bit lanes of one zmm register. crc32_blocks_x86_pclmulqdq_sse41 keeps the four blocks in four xmm registers. A CPU with VPCLMULQDQ and AVX2 but without AVX-512 BW fails the has_vpclmulqdq_avx512bw check and ends up on the SSE4.1 kernel. My fix is a middle tier that puts the four blocks in the two 128-bit lanes of two ymm registers. I declare crc32_blocks_x86_vpclmulqdq_avx2 with the same signature as its siblings and widen the comment to cover all three layouts. In the kernel table, its entry goes between the AVX-512 and SSE4.1 entries and is gated on cpu_x86::has_vpclmulqdq_avx2, so it only wins when AVX-512 BW is missing. That assumes the table is searched in order for the first supported kernel, which I still need to check.

The definition still has to be written in a source file, probably built with target attributes for vpclmulqdq and avx2. The detection function may also need adding. Edge cases are count not a multiple of four, small or zero block_size, and tail bytes within each block. Tests should compare each output against the scalar crc32 for many block_size and count values, run the new kernel directly, and cover the case where the CPU lacks the feature.